The per-suit pass in PositionAnalyzer builds each suit's analysis input twice when the search cache is on. It builds it once to prefetch the cache entry and once again for the actual lookup. The second build is usually wasted work in a hot path. It should be skipped whenever the suit's input cannot have changed, and results must stay exactly the same.

Today perSuitPass calls suitInput for all four suits, highest first, just to hand each one to PrefetchSuitAnalysis. Then the main loop calls suitInput(suit) again for every suit before analyse. The old comment accepts that a suit's input may change between the two builds. I believe it changes only through passTrumps and passAllowance, which the earlier suits in the loop use up. I still need to check suitInput to confirm it reads nothing else that the loop mutates.

So I will keep the four prefetch inputs in an array and snapshot passTrumps and passAllowance before the loop. Each iteration reuses the stored input only if prefetching happened and both snapshots still compare equal. Otherwise it rebuilds the input as before. This is simpler than tracking exactly which fields change, and it stays correct because any difference forces a rebuild. Once one suit consumes trumps, every later suit recomputes, which matches the current behaviour.

When SearchCacheOff is set, nothing is stored and every suit computes its own input. A test should compare results with and without the cache, including trump strains where ruffs consume allowance partway through the loop.